Error texts returned by the readers are assembled by hand in several places. Each site repeats its own markup, and text taken from the file or the caller goes in without escaping, so a returned error may not parse. The fixed-width journal-entry reader's "Invalid format for Journal Entries" error should be built the same way as every other error. It should keep its wording and line number and always parse.

In ReadPRN, a local lambda `fail` forwards to SetResultText. When a record is open, its header is done, and m_blankCount hits 2, the call to the lambda concatenates `<Error Line='N'>` with the long journal-format wording and a closing tag. N is lineIndex + 1. This is the only ReadPRN failure that still carries its markup inline. The other readers now get their documents from ErrorDocument, which has a line form made for exactly this message.

I will drop the lambda and assign m_bstrXML from ErrorDocument::Line(lineIndex + 1).Text(messages::kJournalFormat).Take(). The wording moves into the shared reader messages as kJournalFormat. It goes in through Text, not Value, because it is engine wording and has no markup characters. That constant may still need adding to reader_messages, and I have to copy the text exactly, including the newlines and the leading spaces after them.

A test should feed three blank lines between entries. It should check that the result is the line form, names line lineIndex + 1, keeps the message word for word, and parses as XML.